Under some skins, highlighted captions in the batch tool windows are hard or impossible to read. Examples are checked options, the merge window's names caption and the update window's newest-version label. They are hard-coded pure blue or black while the window background changes with the skin and its tone and light shifts. These captions should keep their meaning (blue for the chosen option, black otherwise) and stay readable on every skin.

Right now HighlightCheckedOption puts a per-widget style sheet on the button, "color: #0000ff;" when checked and "color: #000000;" otherwise. The comment explains why: a widget's own sheet outranks the skin's, so the colour always shows. That precedence is the problem. On a dark or shifted skin the fixed blue or black lands on a window colour it does not contrast with. The skin code is gaining a ReadableOn step that pushes palette texts far enough from their backgrounds. The captions need the same treatment. A shared helper, SetCaptionColor from ui/ReadableColors.h, takes the intended colour and adjusts it against the skin's window colour. HighlightCheckedOption calls it with QColor(Qt::blue) or QColor(Qt::black).

The same raw sheets sit in MergeWindow and UpdateWindow, so they move to the helper too. That includes the grey used for the disabled names caption. A test should render windows under each skin and measure the median contrast of each enabled caption's letter pixels. It should fail if any caption falls below the readable threshold.